When a watchdog run finds the Roku has moved to a new address, the log tells the user to update SageTV's tuner command. A watchdog run doesn't get its address from SageTV, though. The message should point the user to the watchdog's schedule instead, so they fix the right place.

Today FindBoxAgain writes one fixed line whenever MovedBox finds the box at another host: "The Roku X answers at A, not at B. Update SageTV's tuner command to A." That is right for a tune, whose address comes from SageTV's tuner command. A watchdog run (Channel == 0, the branch that sends Home when SageTV isn't recording) is started by a schedule, so its address comes from there. I'll pick the place to name from values.Channel: zero means the watchdog's schedule, anything else means SageTV's tuner command. The Channel == 0 test already marks a watchdog run in Main, so I'm reusing that test instead of adding a new flag.

For the test, the existing watchdog driver case currently checks only the first sentence. It should pin down the whole line, including "Update the watchdog's schedule to 127.0.0.6." and the trailing CRLF, so the wrong place can't come back unnoticed. It should also print the log when it fails. The tune case probably still expects the tuner-command wording and needs a look.